Successful logins are cached for a short while so the same user and password are not checked again and again. But if someone changes the system account files while a password check is still running, the result of that check is cached anyway. It can reflect the old accounts for up to the cache time. A login should only be cached when the accounts did not change during its check.

Today `VDW_LoginCache::remember` takes only the user, the password and the identity. It records them, and `recently_checked` then accepts that exact pair for up to `LOGIN_CACHE_SECONDS`. It already throws away an entry whose uid no longer matches the account, and the test checks this. Nothing ties the entry to the state of the account files at the time the check began. An edit that lands while the check is running goes unnoticed, and the result gets cached.

Reading the file state inside `remember` would be too late, because that happens after the check. So I give the class an `AccountState` snapshot with `ACCOUNT_FILES * ACCOUNT_FIELDS` values. I take it with `account_state()` before the check and pass it as `before` to `remember`. `remember` can then decline to record anything if the state has moved. Every caller has to change. The login path probably needs to take the snapshot before the password check, and that still needs a look. In this test, each `remember` call passes a fresh `account_state()`, so the existing expectations about exact logins and mismatched uids still hold. A follow-up test should check that an entry is not remembered when the snapshot no longer matches the account files.